The listed folder only stays current through change reports and the window's return. When the watched folder is removed or moved, or a disk is mounted or unmounted on it or above it, the browser hears nothing. It keeps a watch that is dead or points at the wrong place, and the list goes stale. The browser should notice these events, read the folder again and decide its watch anew. The in-memory test double needs to be able to produce such events so tests can cover them.

Today the in-memory folder watch, MemoryFolderWatch, holds one callback set through setChangeReport. That callback only reports that an entry came or went. The test can refuse a folder, but it cannot take the refusal back, end a folder's watch or announce a mount change. Because the FolderWatch interface is moving to a Reports bundle with changed, ended and mountsChanged, the double has to follow with setReports. It also needs test hooks. end drops the folder's id so that a later add hands out a fresh one, and it reports ended. changeMounts reports mountsChanged. accept undoes refuse, which models a share being taken away. change and end both look up an id under the mutex, so I pull that lookup into a private idOf helper, and the report is then called without the lock held.

The browser side has a race: a watch can end while its add is still under way, and the browser tracks that with m_endedWhileAdding. To test it, the add has to pause after it has taken the id but before it answers. I do that with a second HeldFolders, m_answers, which add passes through after releasing the lock. Its hold, release and count are exposed to tests. The test must release the held answers before the fixture is torn down, or the pending add would hang. Tests should pin down several things. After end, the folder is no longer watched and the watch count goes to zero. A folder that is made again is read and watched anew. A mount change rereads the folder without a second read when the watch never lapsed.